Levels can now place crates: objects carrying a "GrabbableBlock" behaviour that a character picks up, carries and throws. The data builder's player checks know nothing about them. A crate that is not a sprite, has no dynamic body, or whose body is too small for the carry code gets through the build and only misbehaves in play. The same goes for a level with crates where some character has no positive "grabRange". The player rules check should report each of these problems against the object's id, so broken crates fail at build time instead of in the running game.

CheckPlayerRules walks every instance of the level and builds an ObjectView over the instance and its class, so class properties and behaviours count as the object's own. Today it only looks at objects with a "Player" behaviour. It checks that "jumpHeight" and "maxJumpWidth" are positive, and it checks the user-input rules. Objects with "GrabbableBlock" are skipped entirely, and "grabRange" is never checked. The carry code assumes a crate is a type 1 sprite with a "Dynamic" body. Its face strips stop 10 short of each corner, so a body half size of 10 or less leaves a strip of no length. Nothing enforces either assumption.

I'll add the crate check to the same loop, through the ObjectView, so values from the class still count. A small helper, CheckCrate, reports three things. The type must be 1. "physics" must be non-empty and "physicsType" must be "Dynamic". For each axis, the half size is width (or height) × 0.5 × physicsWidth (or physicsHeight) − physicsTrimWidth (or physicsTrimHeight), and it must be above 10. Missing values fall back to 0 for the size and trim and 1 for the scale. I parse numbers with a lenient Number helper that returns the fallback for empty or unparsable text. I write the size test as !(half > 10.0) so a NaN is also reported. Each message starts with "object <id>: ".

The grab range rule only applies when the level has crates. A Player may come before the first crate in the loop, so I can't decide per Player as I go. Instead I collect the "grabRange" complaints in a separate list and append them after the loop, only if any crate was seen. This leaves levels without crates unaffected. The header comment listing the rules needs a new item describing the crate rules.

The test should build a good level with a 32×32 Box/Dynamic crate and "grabRange" 10 on each character, and expect no problems. It should then break one thing per case and expect exactly one problem containing the matching text. The cases are: a non-sprite type, an empty physics, a Static body, width 20 (half width exactly 10, so rejected), a height trim of 6.5 (half height 9.5), a physicsHeight scale of 0.5 (half height 8), and one character with "grabRange" 0, which must name that object. Finally, a level with no crates must stay clean even without "grabRange".